The drawing benchmarks' window has no depth or stencil buffers, unlike the game's window. So the engine's device cannot draw straight into it the way it does in the game. The benchmark window should offer the same buffers, so that benchmarks measure the same drawing path the game uses.

Today TQuadWindow asks SDL for a 3.3 core, double-buffered context and then creates the window, without setting any depth or stencil size. The framebuffer therefore probably gets whatever the attribute state defaults to, which may be none. The shell's EnsureContext used to set both sizes to 0. The shell and the GL test context are now being moved to a 24-bit depth and 8-bit stencil framebuffer, so the device draws directly into the window. The benchmark window needs the same sizes or it will take a different path from the game. SDL attributes are global and the visual is fixed when the window is created, so I set them right before SDL_CreateWindow, not after the context exists.

I am setting the values explicitly here instead of relying on the shell having set them earlier. The benchmark window probably creates its own window, and stale attribute state from other code would otherwise decide the outcome. I also update the header comment to mention the buffers. A check should confirm that, once the context is current, SDL_GL_GetAttribute reports at least 24 depth bits and 8 stencil bits.